The command line and the materials dialog each read the five material choices (concrete strength, steel yield, width, bar diameter, load factor) and the floor height in their own way. The shared reading only says which choice was refused, not why, so the command line cannot use it. It also treats a width beyond range differently from the dialog. The dialog also reaches into a command-line header for its messages. I want one reading of these texts that every entry point uses, so that refusals agree and report whether a value is not a number, not whole, or out of range.

Today this file parses each option itself. OptionNumber runs ParseNumberStrict on the option's text and refuses a non-number as NotANumber. For width and bar it also refuses a value that differs from its std::floor as NotWholeNumber. ToInt then clamps whole values to plus or minus 1e9 before the int cast, and only after all five are set does CheckMaterials pick a range refusal, which becomes MaterialsMessage. The floor height goes through the same OptionNumber, falls back to rules::kFloorHeightM, and is then checked with FloorHeightInRange.

The shared coldesign::ReadMaterials cannot replace this yet. It takes five texts that must all be present. It turns a non-number into NaN and a bad whole into 0, then lets CheckMaterials refuse them. That collapses "not a number", "has a fraction" and "too large" into a single MaterialsChoice. The command line names the option and the reason, so it kept its own parser. The dialog has a third variant, WholeCentimetres, with a 1e6 bound. There are three readings of one input and three notions of "beyond range".

I widen the shared reader instead of patching each caller. It takes optional string_views, and a choice that is absent keeps its default. It returns the choice together with a ChoiceProblem: NotANumber, NotWholeNumber or OutOfRange. It sets the choices one at a time and runs CheckMaterials after each. Because the later defaults are in range, the first refused choice in order is the one reported. ReadFloorHeight likewise returns the problem rather than an empty optional. Here I only map the result. OutOfRange becomes MaterialsMessage(choice). The other two become an OptionMessage naming the option and quoting its text. To find the option I index an array of option pointers by the MaterialsChoice value. That ties the array's order to the enum's, so I say so in a comment. A switch would also work, but it would be more code saying the same thing.

Some edge cases need care. The texts array must outlive the call, since the views point into it. A whole value whose magnitude exceeds the int maximum is now refused as out of range instead of being clamped and left for CheckMaterials. The NotWholeNumber test becomes trunc rather than floor, which is the same for this purpose. A floor height that is not given still yields rules::kFloorHeightM. One that does not parse gives the option's not-a-number message, and one out of range gives FloorHeightMessage as before. The caller now dereferences the expected height when it calls DesignSchedule.

Other places move with this. The dialog's accept builds the five texts, formatting the bar diameter from the combo's data with FormatNumber, and calls the shared reader. typed() and WholeCentimetres go away. The messages header moves under translations, and the file and DXF output helpers move under output, so the includes here change. This file no longer needs <cmath>. What the dialog shows for an empty field or a non-number still needs a look against the new problems.

Tests should pin the shared reader. Absent texts keep the defaults. Arabic and Persian digits read correctly. "30.5" as a width gives NotWholeNumber, and a huge width gives OutOfRange. A non-number gives NotANumber. When two choices are bad, the earlier one is reported. For floor height, the tests should separate NotANumber from OutOfRange. On the command line, a check should confirm that the message names "--" plus the option's long name and quotes the given text.